Today a simulated logger in a scenario can only be preloaded with a backlog counted in pages ("backlogPages"). When testing, it's often more natural to say "give me what each sensor would have recorded over the last N hours." I want scenarios to accept a "backlogHours" setting that preloads history by time span instead of page count.

Right now ScenarioLogger carries backlogPages, defaulting to 3, and the host always preloads that many pages into the Logger when it starts. Page count is awkward for tests that care about time coverage, because how many hours a page spans depends on the sensors and their intervals. So I'm adding an integer backlogHours to ScenarioLogger, defaulting to 0, and documenting it in the scenario JSON comment next to backlogPages. The parser needs to accept the key in its list of allowed keys and read it with a default of 0.

I'm keeping backlogPages rather than replacing it. The start code picks hours when backlogHours is positive and otherwise falls back to pages. That way existing scenarios keep behaving the same. It also means zero or negative hours silently fall back to pages. Tests should pin that fallback, confirm hours take precedence when both keys are set, and check that preloadHours fills each sensor for the requested span.